The 3DS model tests leave scratch folders behind in /tmp every time they run. The load and upload tests each create a fresh temporary folder, copy pictures and write .3ds files into it, and never remove it. The diff tests and the benchmark do the same. Over repeated runs, and especially on CI or developer machines, these folders pile up. Each test's scratch folder should be deleted with its contents when the test finishes. A death-test child process must not delete files its parent still needs. The tests should otherwise behave exactly as they do now.

Right now this file has a local tempDir() helper that calls mkdtemp on a "/tmp/model3ds_XXXXXX" template and returns the path with a trailing slash. It never cleans up. Four tests call it: MapsAreFoundInTheModelFolderIgnoringCase, CacheSharesModelsByPathIgnoringCase, the FatalMessages death test, and UploadsMappedMaterialsAndCountsAll. Every run leaves one folder per test behind. The diff tests and the benchmark have their own mkdtemp templates with the same leak, so the fix belongs in the shared test header, where all of them can use it.

I'll add a RAII TempDir to the shared header. It creates the folder in its constructor, keeps the path with its trailing slash, and calls std::filesystem::remove_all in its destructor. The removal only runs if mkdtemp succeeded. It passes an error_code so a failed removal doesn't throw out of a destructor. Copying is deleted so two objects can't both remove the same folder. The alternative would be an atexit hook or a static registry, but that runs badly with EXPECT_EXIT. The death-test child exits through exit(1), and an exit-time cleanup in the child would wipe the parent's folder before the parent's next assertion uses it. Tying cleanup to scope avoids this: the child calls exit(1) inside model_load, so it never unwinds back to the TempDir destructor. The header comment should say this.

In this file, each test declares a TempDir and binds a const std::string& dir to tmp.path. The rest of each test body stays the same. The dir.c_str() calls passed to model_load point at the path, which lives as long as tmp, so that's fine. One thing still needs a look: the model cache in CacheSharesModelsByPathIgnoringCase may keep paths after the folder is gone. That's probably harmless, since later tests use fresh directories. The benchmark's static cache can hold a function-local static TempDir, which is removed at normal exit. The diff helper becomes copyCorpus(dir), and each diff test gets its own folder. No new test is needed. The existing tests still need to pass, and /tmp should be left clean afterwards.